The test helpers that run one SQL statement and hand back a single text or number give no sign when the statement fails. A bad query and a real empty string or zero look the same, so a check like "the rebuild left no leftover tables" can pass for the wrong reason. The one-value reads and the query-opening read should carry their outcome, so a failed read can be told apart from a real result. The table-maintenance tests and the other test suites should then read through that form. Every assertion they make should stay the same.

Today the maintenance tests read the database through ValueText and ValueNumber. Other suites use ValueNumber, ValueText and OpenQuery. Each takes a statement and returns a bare QString, double or QSqlQuery. The repair test compares the list of index names from sqlite_master before and after Repair. It checks that QD_ARCHIVE_MASTER_TABLE still holds 2 rows and that PRAGMA integrity_check says "ok". The bad-read test takes the schema_version, then checks that SYS_BAD_READ still has 1 row and that no QD_REBUILD_% table is left. That last check expects 0.0. If the helper turns a failed statement into 0.0, which it probably does, the check cannot tell "nothing left over" from "the count query itself failed". The same holds for the schema version read before writable_schema is touched.

The cause is the shape of the helpers. A plain value has no room for an error, so whatever the helper does on failure, the caller sees a normal-looking value. I want the read helpers to return a result wrapper instead: the outcome of the statement plus the value. Tests then take the value with .Value(). The renamed functions are ReadText, ReadNumber and ReadQuery. I rename rather than change return types under the old names, so that every call site has to move over on purpose and none keeps compiling with a silently changed meaning.

I considered another route: keep the bare helpers and make them fail the test or log on error. But that ties a general read helper to QTest and still gives callers nothing to branch on. The insert step in the stamping test already checks results with Settle(...).Ok(), so a result type with Ok() and Value() fits how tests already look at outcomes. Whether Value() itself reports or asserts when the read failed is something I still need to confirm in the helper. The goal is that it does not quietly hand back a default.

This test file only swaps calls. The expected values stay as they are: the index list compared to indexesBefore, 2.0, "ok", 1.0 and 0.0, and the error list from Repair. Everything else also stays: the step counting, the Tables() check, PackAll, and the writable_schema corruption setup. The same swap has to happen everywhere the old names are used. That includes the edit-archives form tests, the dataset tests with the lock and 1099-row checks, and the search test's Count helper and its OpenQuery loop, which becomes ReadQuery(...).Value(). Any other callers still need a search before the old helpers can go.

For tests, the existing assertions are the pin: their results should not move. The helpers deserve one direct check of their own. A read of a bad statement, such as a missing table, should come back marked as failed and not as an empty string or 0. Then the zero-count checks, like the QD_REBUILD_% one, are backed by a read known to have succeeded.